The rule for scrambling a single byte against a key byte is written out inline in ScrambleLongStr. Other code that scrambles strings needs the same rule, so it should live in one shared place. Output must stay byte-for-byte identical, including keeping zero bytes out.

Today ScrambleLongStr copies the input and returns it unchanged if the key or the input is empty. Otherwise it walks the key backwards from its last byte, wrapping to the end again when k reaches zero. For each byte it XORs the input byte with the key byte, but it leaves the byte alone when the two are equal. That exception is what keeps zero bytes out of the result. The whole per-byte rule, including that exception, sits inside this loop. Any other scrambler has to copy it, and a copy that drops the equality check would quietly produce zero bytes.

I'm moving the per-byte decision into a helper in the hex-string header, hexstr::Scrambled, which takes both bytes as unsigned char. The loop keeps only the key-walking and the cast back to char. I'm keeping the key order and the wrap logic here rather than moving them too, because that part is specific to this function. The helper's declaration still needs checking, since the char-to-unsigned-char casts have to match it. Tests should pin the output for a multi-block input with a known key. They should also cover an input byte equal to its key byte, which must stay unchanged, and a zero input byte. Empty key and empty input should still return the copy unchanged.